The Keyboard preferences page builds its shortcut recorders, OSD key recorders and symbol buttons through a page-local factory layer that hands back plain widgets. Because of this, the page tests cannot inspect the OSD key recorders directly. They infer behaviour from the binding store or from key presses sent to the whole sheet, not from what the user actually sees and does. The page should use the shared preference controls directly. The tests should then confirm two things. A rejected stored Select binding is displayed as its default "↩". Pressing Return while recording the Select key goes to that recorder and finishes recording, and the OSD keybinds sheet stays open.

Today `makeOSDKeybindRow` gets its control from `KeyboardRecorderControls::osdKeyRecorder`, and refreshing goes through `KeyboardRecorderControls::showOSDKeyBinding`. The shortcut rows, workspace rows and direct-slot rows go through the same helpers, and `makeKeyboardSymbolButton` creates their add and delete buttons. I'm replacing that layer with direct construction. The OSD rows get an `OSDKeyBindingRecorderControl` named with `Id::osdKeybindRecorder(action)`, with `onRecordingComplete` wired to `recordOSDKeyBinding`. Refreshing calls `setCurrentBinding`. The other recorders become `ShortcutRecorderControl` or `ShortcutSettingControl`, and the buttons become `SymbolImageButton`. This means the page test can look up the OSD recorder by its concrete type instead of treating it as an opaque widget.

In `EachRefusedGridKeyIsExplainedAndTheSheetKeepsReturn`, the current check presses Return on the sheet itself and only confirms that the sheet survives. Return is the Select key, though, so the more meaningful case is Return arriving while the Select recorder is recording. I'll click the Select recorder to start recording, then send Return to it and settle. The test then asserts that `isRecording()` is false, that `osdKeybindsSheet()` is still the same sheet, and that the sheet is still visible. That pins down that the recorder takes Return instead of the dialog treating it as accept. It also probably pins down that recording the key finishes normally.

In `StoredValuesTheStoresRejectShowAsDefaultsOrNone`, the test currently compares `storedKeys.binding(select)` against `OSDKeyBinding::defaultBinding`. That checks the store, not the display. I'll open the sheet through `osdKeybindsControl`, assert that the Select recorder's `displayText()` is "↩", and close the sheet with the Done control. All of this happens before `selectTarget(2)`, so the existing "None" assertion keeps its place. The other call sites and includes that depended on the old helpers also need to move to the controls directly.